The expression that turns a path relative to the data's "Arquivos" folder into the form the log lines show (rooted, with this system's separator) is written out twice. It appears once in CaminhoExibido and once in the "already exists" warning line. The two copies can drift apart, and then the warning and the other lines would show paths differently. I want both to use one shared formatting rule with no change in output.

CaminhoExibido makes the caminho relative to pastaDados / "Arquivos", falls back to the bare filename when that fails or climbs out with "..", and then prefixes the preferred separator and calls make_preferred. LinhaArquivoExistente builds Recebidos/Finalizados/codven/type/day/name and repeats the same prefix-and-normalize expression inline. That means "how a path is displayed" lives in two places. A later tweak, say dropping the leading separator, could easily change only one of them, and then a warning line would stop matching paths printed elsewhere.

I'll put that one expression into a small helper in the anonymous namespace, since it's internal to this file, and have both functions call it. I'm not routing LinhaArquivoExistente through CaminhoExibido, because that takes an absolute path plus pastaDados and does the relative/fallback logic, and the warning already holds a relative path with no data folder at hand. The output must stay byte-for-byte the same on both Windows and POSIX. A test should check the exact warning text, for example "[AVISO] Arquivo já existe no diretório : " followed by the rooted Recebidos\Finalizados\… path. It should also check the CaminhoExibido results for a path inside Arquivos and for one outside it, which falls back to the filename.